Numbers that are not finite currently format as "nan", "inf" or "-inf", raw C-library words that can reach the user in labels such as the job time display. They should show as unknown, a plain "?", whatever the locale or pattern.

Today numberFormat, when the decoded value is not finite, formats it with the pattern "0000.000" in the C or German locale, chosen by bit 0 of byte 8. It accepts "nan", "inf" or "-inf" as correct output and reports "a value that is not finite" for anything else. The check therefore enshrines exactly the output I want to remove. I am making formatPattern return "?" for every non-finite value, including negative infinity with no sign. The check has to expect exactly "?", and a short comment records the intent. I prefer "?" to an empty string because a blank would make a label like the milling time look as if nothing were computed, while "?" visibly says unknown.

The formatPattern implementation itself still needs that branch, placed before any digit or grouping logic. Tests should cover NaN, +inf and -inf under both locales and several patterns, including "#,##0" as used for the times, and should expect "?" each time.